Publishing a gallery again is slow when it has thousands of pages. Most of the time goes into building each page and checking whether its file already holds exactly those bytes, and this runs one page after another on a single core even though every page can be built on its own. I want these runs to be noticeably faster. Nothing else should change: only pages that differ (or all of them, with force) are written, unchanged pages are still counted, failures are reported the same way, progress still arrives on the calling thread in page order, and memory stays bounded instead of growing with the gallery's size.

Today CreateHTML walks j from 1 to pageCount. For each page it reports progress, calls BuildPage, and unless job.force is set, compares the result against the file with HoldsExactly. A match counts as unchanged and is skipped. Otherwise it stages the page with StagedFile::Write, records a failure if that does not work, and commits the staged files each time the group reaches kGroup. On a republish almost every page matches, so the run is mostly building and comparing, done strictly in series.

I plan to parallelise only that part, and only within one group of kGroup pages. For each group I start a single helper std::thread that builds and compares the second half while the calling thread does the first half. The results go into a per-group vector of std::optional<QByteArray>, where an empty slot means the file already holds the page. After joining, the calling thread walks the group in order: it reports progress, counts unchanged pages, and writes and commits the rest exactly as before, resetting each buffer once it is written. Writing, staging, failures and commitGroup all stay on one thread and in order. Only one group's pages are ever held in memory. A thread pool or one thread per core would be more general, but two threads per group keeps memory flat and the commit logic untouched, so I'm preferring that for now.

There are some edge cases to handle:
- **Thread creation fails.** If std::thread throws std::system_error, the calling thread builds the whole group itself.
- **The helper throws.** Its exception is caught into an exception_ptr and rethrown after the join, so it surfaces as if the calling thread had thrown it.
- **The calling thread throws.** I must join the helper before rethrowing; otherwise a joinable std::thread is destroyed and std::terminate is called.
- **Short groups.** The last group may be short, and a one-page group gives the helper that page while the calling thread builds none. That is fine because half ≤ last always holds.
- **Shared state.** BuildPage and HoldsExactly now run concurrently on shared job and Images. They probably only read, but I still need to check that they touch no mutable or static state.

Progress timing also moves. It is now reported just before each page is written, after the whole group has been built, rather than before the page is built. The header comment for CreateHTML should say "before page j is written, on the calling thread, in order".

A test should span several groups; 70 pages with one picture per page gives three. It should alter pages in the first, second and last groups, falling on both halves of their groups: one edited in place, one truncated, one deleted. The second run must then return 3 with unchanged equal to 67 and no failures. Progress calls must be exactly 1 to 70 in order, and every file must equal BuildPage's output.